The expenses editing window in the finance module cannot be opened by name through the form registry. Anything that asks the registry for it, such as a menu slot or a saved layout, gets nothing back. It should open the same way the other finance editors do, for example the other-income editor.

RegisterFinanceForms maps form names to factory lambdas through FormRegistry::Register. The finance history form, the period-statement variants and TOtherIncomeEditFrm are all registered there. The expenses editor, TExpensesEditFrm, has no entry, so a lookup by its name probably finds nothing. Its header is also not included in this file.

The fix is to include finance/ui/ExpensesEditFrm.h and register TExpensesEditFrm with a plain default-constructing lambda, keyed by its class-name string. That follows the pattern of the other-income entry. It does not need a parameterised factory like TPeriodStatementFrm, unless the expenses form's constructor takes arguments. That needs a check. I also need to check that no other code registers the same key, and that whatever opens the form uses exactly the string "TExpensesEditFrm". A test should ask the registry to create "TExpensesEditFrm" and assert it returns a TExpensesEditFrm instance.